When a recording is split or started partway through a live stream, the resulting file often won't play on its own. The decoder never sees the container's setup data: the PAT/PMT for MPEG-TS, the header pages for Ogg, the metadata block for FLAC. The recorder needs to track, while scanning, the latest set of headers a file must begin with. For FLAC, the whole-stream length and checksum must be marked unknown because a cut file can't honour them. For chained Ogg, the headers must follow the newest logical stream.

The boundary scanner already splits a byte stream into units and tags some of them as headers, with a serial that tells a PAT apart from a PMT in TS and identifies the logical stream in Ogg. Nothing keeps those headers around once they have gone past. So when the recorder starts a new file, it has nothing to put in front of the first frame. I want a small component, created per container, that is fed every unit the scanner emits and always holds the current prefix a file needs.

The rules differ by container, so the collector takes the container at construction rather than guessing from the bytes. For TS, it needs the most recent PAT and PMT, in that order, and only once a PMT has actually been seen. A PAT alone is not enough. Because tables can repeat or change, each new copy should replace the old one instead of growing the list. For Ogg, a chain starts a fresh logical stream with a beginning-of-stream page, and that must reset the collection. The stored pages then belong to the newest stream, with the BOS page first and at most three pages in total. For FLAC, the metadata is kept as one blob. STREAMINFO's total-sample count and MD5 are zeroed, since a cut file's length and checksum won't match; zero is how FLAC says "unknown". Patching the fields while storing them, rather than when writing the file, keeps every consumer simple.

The edge cases follow from those rules. A TS stream may show the PMT before any PAT has been retained, or repeat both many times. An Ogg file may have fewer than three header pages. FLAC carries more metadata blocks after STREAMINFO, which must be preserved unchanged. Total samples is 36 bits, so it covers only the low nibble of byte 13 of STREAMINFO plus the following bytes, and the bits-per-sample bits sharing that byte must survive.

The test should drive real fixtures through the scanner into the collector with a small helper that also runs a check after every unit. That lets the TS case assert an invariant at every step after the first PMT: exactly two headers, the first on PID 0 and the second on a non-zero PID. For the chained Ogg fixture it checks three things. There are no more than three pages. The first page has the BOS flag set. Its serial, bytes 14 to 17 of the page header, differs from the file's opening stream, proving the chain advanced. For FLAC it checks a single blob longer than 42 bytes that starts with "fLaC". In it, the low nibble at offset 8+13 and bytes 8+14 through 8+33 must all be zero.

Since the test uses std::all_of, the test file probably needs <algorithm> included, which is worth checking. I'll put the new tests in their own namespace block so they don't tangle with the scanner tests.